The player only knows one picture size: the window is always 640x480, and full screen asks the display for that same mode. On today's large monitors the window is tiny, and a full-screen 640x480 mode may be refused or stretched badly. I want the window to show the frame at a whole-number scale that fits the desktop, and full screen to use the screen's own resolution with the picture scaled and centred on black. I also want an optional frame-rate cap, video output with the soundtrack, and clearer exit codes for refused option values.

Right now the driver's header pins everything to the WIDTH and HEIGHT enum of 640 by 480. init() calls SDL_SetVideoMode with those constants, adds SDL_FULLSCREEN and hides the cursor when full screen is asked for, and copyFrame writes the engine's 0x00RRGGBB words straight into the locked surface, minding only pitch and pixel format. The headless path, captureLoop, either writes PNGs or times scenes, and printBenchScene reports only frames and wall-clock seconds. Nothing in the driver lets the rendered size differ from the surface size, and that is the root of the problem.

So I am separating three things the code now treats as one: the rendered picture (frameWidth, frameHeight, taken from the options and handed to the Sequencer through setFrameSize), the integer scale, and the offset of the picture on the surface. openWindow takes the scale from the options. When that value is 0 it asks FrameScaler::fitScale for the largest scale that fits the desktop, after subtracting DECORATION_WIDTH and DECORATION_HEIGHT for the title bar and borders, and it falls back to 1 if nothing fits. openFullScreen opens a mode at the desktop's own size and centres the scaled picture. The desktop size has to be read from SDL_GetVideoInfo before the first SDL_SetVideoMode. After that call it reports the new mode, and when the desktop size is unknown it gives 0 by 0, which the fit has to cope with. Changing the display mode to 640x480 could stay as an option, but many panels no longer offer it, and integer scaling keeps pixels sharp, so I am not pursuing that route.

Once the picture is centred there are borders the engine never draws, so I need clearSurface to blacken the whole surface once the mode is open. Otherwise those borders show whatever the memory held. copyFrame will have to take the scale and offsets into account, probably by way of FrameScaler. The failure message for the video mode should print frameWidth*scale by frameHeight*scale and not the fixed 640x480. For the cap I want paceFrame to sleep out the remainder of each frame under --max-fps, measured from when the frame started.

The headless side grows a video mode. startVideo decodes the soundtrack into a scratch folder and starts ffmpeg. finishVideo either completes or abandons the encoder and returns the exit code, and removeScratch cleans up in both cases. The Sequencer's new getDemoMilliseconds probably bounds how long the video runs. For benchmarking I am adding cpuTimes, which gives process and main-thread processor milliseconds. With render threads set through setRenderThreads, wall time alone no longer shows how much work a scene takes.

Exit codes need care. A refused screen or output value, or a missing ffmpeg, returns EXIT_REFUSED, which is deliberately 1 and so shares its value with EXIT_NO_SDL, EXIT_NO_SCENE and EXIT_UNKNOWN_OPTION. Other parse errors keep EXIT_USAGE, which is 4. I also still need to check Sequencer::createEngine, which keeps constructing Engine3d at 640 by 480 while the viewport now follows the frame size. Whether the engine copes with a larger viewport is something to confirm.

Tests should pin down the following. fitScale picks the largest scale within the reduced desktop size and returns 0 when even scale 1 does not fit. The offsets centre the picture in full screen and stay at zero in a window. An unknown option still exits with 1, a refused value exits with 1, and a plain usage error exits with 4. A video run without ffmpeg exits with the refused code and leaves no scratch folder behind.